When files are passed on the command line, the start-up code decides whether each argument is a regular file by calling the POSIX stat routine directly. That ties this code to one platform. The check should work the same way on every supported platform.

ClassifyParameters sorts each argument. A folder goes into Folders with one trailing slash trimmed, unless the folder is just "/". A non-empty argument that names a regular file goes into Files, through AbsolutePathFromWorkingFolder. A batch switch is left for the start-up itself. The file test is a private IsRegularFile in the anonymous namespace. It calls ::stat and checks S_ISREG, which is why sys/stat.h is included here. That is the only thing in this spot that is not portable. So I drop the helper and the include, and call the regular-file check from platform/PlatformSafeFile.h instead. The alternative is to keep a local helper wrapped in conditional compilation, but then each caller repeats that branching for every platform.

Today stat follows symbolic links, so a link to a file counts as a file. I still need to check that the platform check does the same, and that it returns false for a missing path. The empty-argument guard and the order of the branches stay as they are. A test should cover a regular file, a link to one, a directory, a missing name and a switch. A second test should pass a path with ".." after a linked folder. AbsolutePathFromWorkingFolder now keeps the joined text when collapsing the ".." would name a different file, so that test should show the argument still resolves to the file the system actually opens.